The update helper's crash recovery is hard to test. There is no way to make the helper die at an exact point in the transaction, such as just after it records "prepared" or just after it writes the ok report. Tests need that control to show that an interrupted update rolls forward correctly.

In prepare_transaction the helper sets the stage to prepared and writes the transaction with write_json_atomic. It then reports the prepared stage through call.stage, sets call.report.ok, and writes the report to call.report_path. A crash after the transaction write or after the report write leaves a different state on disk, but a test has no deterministic way to stop there. Killing the process on a timer is racy. I'll call a named fault_point from common/fault_point.h at two places: after the prepared stage is reported, and after the ok report is persisted. These are the two windows that matter. In the first, the transaction is on disk but the report does not say ok. In the second, both exist. The roll_forward side gets matching points in the same scheme, so names follow an "update.after_..." pattern.

Each point sits after a TW_TRY. If that step fails, the error returns before the fault fires, and only a completed step is ever "crashed after". A test should trigger each point in turn. It should then check that a later recovery run finds the transaction at prepared and rolls it forward to complete. I still need to confirm that fault_point does nothing unless a test enables it.